LinkAgent can now take request files through a folder interface when CORE.INI turns it on, but the vtx tool gives no way to drive that interface. Someone checking a station has to drop files into the input folder by hand and then look for the answer. The tool should do this itself: place a request file, wait for LinkAgent's answer, and print it with card numbers masked, the way the rest of the tool shows traces. If no answer comes in time, it should report where the request stands.

The tool's main function dispatches on argv[1]. The first group of commands (mask, checksum, crc) is compared with strcmp, and the sale-style commands are compared as a std::string. usage() prints one entry per command with a continuation block. The command header already declares its commands together with a short note on each. I am declaring requestCommand there next to crcCommand. In this file I only need two more things: a usage entry and a dispatch branch placed with crc. The entry has to describe the options the command takes. These are --name NAME, --timeout SECONDS with a default of 120 s, and --keep, followed by FILE or "-" for standard input. It also has to say that the answer is printed with cards masked, and that if time runs out the command reports the request's state instead.

The dispatch order matters only for exact name matches, so putting "request" before the std::string group is harmless. The real work is in requestCommand. It still needs a look at how the input and output folders are found, probably through CORE.INI like the agent does, and at what --keep leaves behind. A test should pin down three things: that "vtx request" reaches requestCommand, that the usage text lists the options and the default, and that an unknown command still falls through to usage.